The 260-character limit on the Macro File field belongs to the dialog, but the workspace applies it itself when checking the macro file. As a result the workspace can hold one name while checking another. The workspace should check exactly the file it names, and the dialog should supply the truncated name.

Today AddMacroFile takes ws.macroFile, cuts it to kMacroFieldLimit and checks that. Meanwhile OnAddMacroFile stores the untruncated field text in ws_.macroFile and afterwards writes ws_.macroFile back into the field. ReadWorkingSet, however, truncates with a literal 260. So the workspace can hold a name longer than the one it checks, and the dialog truncates in two inconsistent ways. The limit describes how the dialog's field is read, not what a workspace means by a name. I want a single helper, MacroFieldPath, that applies kMacroFieldLimit and is used by both dialog paths. AddMacroFile should then check ws.macroFile as it stands and only return early when it is empty.

After a pick, the field should show the chosen file. On cancel the field is left alone rather than rewritten, since probably nothing useful changes there. The header comment drops the 260-character wording. The test should pin down MacroFieldPath: 300 characters come back as the first 260, and a short path comes back unchanged. It should no longer rely on the length of a message-box caption.